The program keeps no log of the games it plays. At startup it should open a game log that begins with a banner, followed by the header of the new game. It should close the log when the window closes, so each session leaves a readable record.

StartUp runs in a fixed order today: it initialises the engine, seeds the random generator, reads the settings, resets boardReversed, loads the opening library and then calls NewGame. Nothing in that order sets up a game log. I want the log set up early, with InitGameLog right after InitEngine, but opened only once the library is loaded. The OpenGameLog(LogFile()) call has to sit just before NewGame, because the log header is probably written by the new-game path and should come after the banner. If I opened the log after NewGame, the first game would have no header.

The log also has to be closed. WriteSettings already runs when the window closes, so calling CloseGameLog there keeps the shutdown work in one place, and its header comment should say so. The startup test should check that loggingOn is set. It should then close the log and read the file. The file should start with the GBK-encoded program banner, end with kLogHeader, and contain exactly three newlines.